Loading a large text file into either text box, the word list or the pattern, freezes the whole window until every line is in. Nothing repaints and no click registers, and on a big file that lasts long enough to look like a hang. I want a big file to go in gradually instead. The window should stay responsive, show the start of the text at once and show a busy cursor. The box should stay uneditable and running should be held off until the load finishes. The finished box should match a normal load exactly: the full text, nothing to undo, and the cursor at the start.

Today `Form1::loadInto` reads the file and passes the whole string to `setTextBoxText` in one call. That call fills the document synchronously on the GUI thread, so the event loop gets no time until the last line is laid in. A run makes the same full pass in the other direction. `pageSettings` and `run` call `textBoxText` on the box, which walks the entire document to rebuild the text with CR LF breaks. The `TextBox` constructor does nothing, so the box has no notion of a load in progress.

The document belongs to the GUI thread, so I can't fill it from a worker thread. Instead I'll slice the text into pieces and insert one per event-loop turn. A single-shot `QTimer` with interval 0 lets waiting events run between pieces. A piece ends after `PieceLines` line breaks or at the first line break once it reaches `PieceLength` characters, whichever comes first. I only ever cut just after a line break, and I take the LF of a CR LF along with its CR. That way no break and no surrogate pair is split across two insertions. If the first piece already covers the whole text, I skip the machinery and call `setTextBoxText` as before, so small files behave exactly as now. I insert the first piece immediately so the start of the text appears at once, then move the cursor to the start.

While loading, I remember the box's read-only state and whether undo/redo was enabled, then set it read-only and turn undo off. I clear the box with `setPlainText` first so there is nothing to undo, just as a plain set would leave it. When the load ends I restore both saved states and emit a signal so the window can react. Starting a new load in the middle of another one ends the first one cleanly. The window side still needs to refuse a second load into a busy box, count active loads for the override cursor, and block runs and disable commands while anything is loading. The window's destructor must also undo any cursors it still holds.

Because the full text is known up front, I can cache it as `textWithCrLf(text)`, which is exactly what `textBoxText` would read back. A run then uses that cache instead of re-walking a huge document. The cache must be dropped on any edit. I'll hook `QTextDocument::contentsChange`, ignore the changes caused by my own piece insertions, and invalidate on anything else. The next read then rebuilds the text from the box. Callers switch from `textBoxText(*Text1)` and `textBoxText(*Text4)` to the box's own accessor.

Tests should load a big text into each box and check several things right after the command returns. The load must still be in progress, the cursor busy, the box read-only, and running and loading into that box disabled. The About window must still open and respond to a click. Once the finished signal arrives, the text must equal the file and there must be nothing to undo. The cursor must be at position 0, read-only and the commands must be restored, and no override cursor may be left. A second test should type into the box or delete a line after a load and confirm the edit reaches the page, which proves the cache is dropped on edits.